The output dialog reaches everything through the whole application object: the session, the desktop, the main plot, the shift dialog and the settings file. So it cannot be built or tested without starting the entire app. Its plot-picture saving also depends on a helper that itself takes the whole application. The dialog should instead receive only the pieces it really uses, the same way the other dialogs are moving away from the app object. Saving spectra, series and pictures must keep working as before, including the error messages users see when a file cannot be written.

Right now OutputDialog holds a reference to the App and reaches everything through it. It reads A.S for the data file, series counters and point count. It uses A.D.ShowMessage and A.D.Repaint, calls A.Plot for Calc_yp, cls and Plot_Spec, calls A.shiftDialog for ppm_calc and Calc_Baseline, and uses A.Ini to remember the SPC format. Several methods also open with a local "Session& S = A.S". The coupling is plain: to construct this dialog you need a complete App, even though the dialog only uses about five collaborators. The peak, style and main-window logic are already being moved to explicit references, so this dialog should follow the same shape.

The plan is to have the dialog hold direct references named S, D, plot, shiftDialog and Ini. I use them everywhere in place of the A.-prefixed paths and drop the local aliases. I need to check how the members get wired up. D probably comes from DialogBase, as it does in StyleDialog. The others need constructor parameters, so the header and whoever builds the dialog must change as well. The old code dereferenced A.shiftDialog and A.Plot without checking them, so holding references instead of pointers does not weaken any guard that existed.

The one behavioural point is ppm_calc. SaveSpc currently calls A.shiftDialog->ppm_calc() before writing, and the slimmed dialog does not make that call. Before removing it I have to confirm that the ppm scale SpectrumText relies on is already current whenever the save button can be pressed. Otherwise I need to keep an equivalent call. Calc_Baseline stays under the same condition: not as-is, and the format is Sequential or Column.

Picture saving is the other dependency. SavePlotPicture currently takes the App and comes from dialogs/PictureFile.h. Rather than thread App through it, I make a file-local helper that takes the session, desktop and plot, and builds on MakePictureFile from display/PictureFile.h. For png and bmp the picture should match the screen pixel for pixel, so it copies S.Bitmap. For other kinds it asks plot.DrawView to draw into the supplied canvas. That helper reports a PictureFault. I map Unsupported and Encoding to readable reasons, and for Writing I leave the reason it already set. A missing bitmap, or one narrower or shorter than 1 pixel, fails early with "there is no plot to save". On failure an existing file stays untouched, which relies on MakePictureFile writing only on success. That is worth verifying. Bmp_saveClick keeps its "The picture cannot be written." message, built with about(path, why).

The includes follow from this. App.h goes, dialogs/PictureFile.h becomes display/PictureFile.h, and io/ExportLayouts.h is added, probably for the spectrum layout helpers. Any remaining use of App in the file would break the build, which makes a good check that nothing is missed.

Tests should construct OutputDialog from a bare session, a fake desktop, a plot, a shift dialog and an ini file, with no App. For pictures, one test should check that saving with no bitmap reports the no-plot reason and writes nothing. Another should check that a png gets exactly the screen pixels. A third should check that an unsupported kind yields "pictures of this kind cannot be made here". For spectra, the same output text and the stored "SPC file format" entry should appear after a single-file spectrum save. Stem should still reject names that are empty or contain wildcards, through the desktop message.